The restart test for the installed copy hard-codes version strings: it expects the running build to report 0.0.36 and builds a package, manifest, signature comment and log line around 0.0.37. Once the project's own version moves on, the test breaks or stops testing what it claims. It should instead take the old version from whatever this build is and the new version from a value the build supplies. Then the update-and-restart path stays covered across releases without anyone editing the test each time.

Right now the restart test installs two copies, an old runner into the app directory and a new one into a stage directory. It tars the stage into a file named for version 0.0.37, serves it, and publishes a manifest whose version, URL and signature trusted comment all spell out 0.0.37. It then asserts that the installed copy reports 0.0.36. After that it expects the check and download replies to be literal JSON strings naming 0.0.37, waits for the stderr line announcing that 0.0.37 was installed, and expects 0.0.37 again after the restart. Every one of those literals ties the test to one release.

The root problem is that the old version is really "whatever this build's version is" and the new one is "some version above it". Neither is a fixed number. I plan to have the build pass both in as compile definitions, VELQUIN_OLD_VERSION and VELQUIN_NEW_VERSION. The first assertion then compares against the old one, and everything else derives from the new one. Both runner binaries need these definitions too, so the new runner actually reports the higher version and the old one reports its own. The build side still needs a look to make sure update_runner_new really embeds VELQUIN_NEW_VERSION and that it sorts above the current one. Otherwise the check would answer "latest" instead of "found".

In the test I'll hold the new version in a std::string called next and build pkg_name from it. That one name feeds the local tar path, the served path and server.url for the manifest. This way the package name can't drift between places. The trusted comment becomes "velquin " plus next. For the check and download replies, I'd rather construct the expected value with Json and dump it than concatenate into a raw string. The key order then comes from the same serializer the runner output goes through, so I don't have to hand-escape anything. Building the restarting log line from next follows naturally.

Some literals stay as they are. The after-restart assertions expect no pending install, with its Korean message. They also expect a check reply of {"kind":"latest"}, which holds no version. I'll leave those untouched. The comment above the first version check should say the installed copy is this build's version, so a reader sees why it isn't a literal.

The test should still pin down the same behaviour. The installed copy reports the current version, update_check finds exactly the published next version, and update_download reports it ready. The install sends no reply before the process turns into the new build, the stderr announcement names next, and the next request's reply carries id "v" and version next. Finally, the restarted build has nothing pending and sees itself as up to date.